There is no way to copy a whole file from one path to another in one call. Anyone who wants it has to open the source, create the destination, run the copy, and handle failures themselves. A failure half-way can leave a partial file in place of a good one. We want a whole-file copy with a few guarantees. The destination is replaced only when the copy is complete, and nothing is left behind on failure. Holes are kept, permissions carry over, and copying a file onto itself is refused. Progress is reported and the copy can be stopped. The copy can optionally be made durable.

The unused block-size argument on the range copies should also go. The stop status should be the "stopped" one rather than "cancelled".

Today copyRange and copyIntoNewFile take a `blockSize` that the copy itself ignores; the header even admits it is only kept for callers who name their unit, since rounds are fixed by kCopyAlignment now. The implementation leaves the parameter unnamed, and copyIntoNewFile just passes it along. Callers such as copyPieces cast a set's block size to pass it, for nothing. I want to drop it from both signatures. `method` and `observer` then move up one slot, and every caller has to change: the piece joiner, the benchmark helpers, and the tests that passed values like 30001 or 512. The copier's report() returns Status::cancelled() when the observer says stop. I am changing that and the header comment to Status::stopped(), so whatever checks for the old status needs a look too.

The real addition is copyFile(from, to, method, observer, flush). Rather than opening `to` directly for writing, I build it on NewFile. The bytes go under a temporary name beside `to` and are put in place only at the end, so a failure or a stopped copy leaves an existing `to` untouched and no stray file behind. That is why the header now includes the newfile header instead of forward-declaring File. The `Flush` parameter comes from there too, defaulting to Flush::None. With Flush::Durable, putInPlace should leave the file and its directory entry on the device, and a failing flush fails the copy.

Inside, I check sameFile(from, to) first and refuse with "to: is the same file as from". I open the source read-only, so read-only files work, and fstat it for size and mode. I open the Directory of `to` and create the NewFile there with `st_mode & 0777`; I am counting on creation to apply the umask. Then I call copyIntoNewFile from offset 0 over st_size with the caller's method and observer. That keeps holes under Auto, since copyIntoNewFile skips holes in a new file except with Buffered, and it fails rather than inventing zeros if the source shrinks or grows. Errors from open and fstat name `from`; those from the directory and NewFile should name `to`.

Edge cases: an empty source gives length 0, which copyIntoNewFile hands to copyRange, and that returns at once; then putInPlace still makes an empty `to`. A destination whose directory is missing fails at dir.open. A hard link or the same path for both is caught by sameFile before anything is created.

Tests should pin down several things. The contents must match, including a sparse source keeping its holes. Mode bits must carry over less the umask. A read-only source must copy. Copying onto itself must be refused with the file intact. An observer returning false must yield Status::stopped(), leave the old `to` unchanged, and leave no temporary file. A source shorter than claimed must fail naming it. The existing tests need the new signatures and the NewFile-based setup.